When the user saves a raw file, writes a state copy or starts a firmware update from a file, the only sign of how it ended is a dialog. On some failures there is not even that: an unknown file id, or a firmware file that does not exist. A front end that wants to react to results, rather than to wording meant for people, has no way to learn whether the action succeeded or why it failed. Each of these file actions should report exactly one clear ending with a reason category, and success should be reported too. The dialogs people see should stay as they are, except that the "firmware received" message should be shown as a notice instead of a warning.

Today saveRawFile, makeStateCopy, updateFirmwareFileSelected, readFirmwareImage and reportUnreadableFirmware end in one of three ways: they call showWarning, they call publishError, or they just return after a qDebug line. The dialog text is the only result a caller can see. The silent cases are the worst. An invalid fileId in saveRawFile, and a firmware path that QFileInfo::exists rejects, leave anything waiting on the action with no signal at all. The success paths only log, append debug text and open the file with openWithDesktop.

The class now has a user-action model. UserAction names what was asked, Outcome classifies how it ended, and each request should end with a single appCoreActionFinished. Other handlers already go through failAction with an outcome and a text before they show their dialog. These file paths need the same treatment. I'll call failAction right before each existing dialog, with the same string, so the dialog and the reported reason can never drift apart. That means building the text once into a local, except in the two directory checks of saveRawFile, which write the same expression twice. Failures that write the program's own files are FileError: the raw-file directory, its permissions, opening, writing, flushing, and printing the state copy. Problems with a firmware file the user handed over are UnreadableFile: missing, empty, oversized, short read, or a permission error on open. A bad fileId is NotFound and carries an empty text, because no dialog is shown there. On success I'll call achieveAction, with ReadFile after the raw file is saved and StateCopy after the report is printed, before openWithDesktop.

The three write failures in saveRawFile share one message format. I'll fold them into a small reportUnsavedFile(path, reason) that both fails the action and shows the warning, so each call site stays one line. I won't do the same for the directory checks, because their wording differs. I'll also keep the existing file.close() calls after the write and flush failures.

updateFirmwareFileSelected is where the firmware update starts from the user's side, so it should call beginAction(UserAction::FirmwareUpdate) first. Otherwise the failAction calls further down have no action to end. The "firmware file received" message in _processReceivedFile is purely informational and is not tied to any action, so it should use showNotice instead of showWarning. Its title is already "Info".

There are edge cases to watch. readFirmwareImage and reportUnreadableFirmware can probably also be reached from flows where an action is already running. The action machinery has to tolerate that, which I need to check inside failAction rather than here. failAction must come before the dialog call, in case a front end reacts to the finished signal synchronously. I also need to make sure that no success path can follow a failAction. Every branch returns right away, so each request still ends exactly once.

Tests should pin down the following. Saving with an unknown fileId finishes ReadFile with NotFound and shows no dialog. A write into a directory that cannot be written finishes with FileError, with text equal to the warning text. A successful save finishes Ok exactly once. Selecting a missing firmware path finishes FirmwareUpdate with UnreadableFile. An empty file and an oversized file (above kMaxFirmwareImageSize) do the same, with the matching message. A failed state-copy print yields FileError, and a successful one yields StateCopy Ok.